The panel framework should not have to know about the readings bar (recording, trend plot, test report). Every panel the program opens, and every panel opened in the tests and the probe tool, must still carry that bar. This keeps the framework free of feature code above it.

ReadingsBar is built on a PanelWindow and wires itself to the panel's polled and commandDone signals. Probably the panel window, or something inside the framework, constructs it directly today, so the framework depends on the readings layer. The framework headers are also moving into commands/, poll/ and window/ subfolders, so this header's includes need the new paths. I want to turn the dependency around. PanelWindow offers a hook, setBarMaker, that takes a function from PanelWindow& to a new bar widget. ReadingsBar gets a static addToEveryPanel that registers a maker creating a ReadingsBar. Keeping the direct construction in the framework would be simpler, but it leaves the layering inverted. Link is getting the same treatment with its demo bus.

The catch is timing. The maker must be in place before the first panel opens, and only panels opened after that get the bar. So the program's main registers it before building frmComm. The test main does it after setting up TempSettings. The probe's Workstation does it in its constructor. A test should check that a panel opened after registration carries a ReadingsBar that records and collects command outcomes as before.